When the one-pass run has the footer sums, the per-person detail list in the person profit page is slow when it pages. Each page is read with a statement that first lists all of the person's ids. Paging should stay quick and show the same rows in the same order.

Today loadDetail always builds detailOf(person). When the run has footer sums, it passes that statement to a GridSqlSource together with detailKeysOf and the sums. The source reads the keys from the person's index, then reads each page of rows by id through detailOf. detailOf is built to be read whole. It lists the person's ids first, which is fast for one full read but slow when repeated for every page. So the paged list needs its own rows statement, one that tests the person on each row it reads. It should use the same "+" ordering trick as detailKeysOf, so the planner searches the person's index. I'll add detailRowsOf on the query and on the run, and move each statement into the branch that uses it. The no-sums branch keeps setQuery with detailOf.

The risk is drift. detailRowsOf must give exactly detailOf's columns and rows, in the same order, with "id" as the last field, or the paged grid will disagree with the keys and the footers. The oracle test should read both statements for each master row and require no difference. It should also cover a person value that is null, which the "is ?" test handles.